The XML parser accepts malformed attributes whose value is only a "/" or "=" delimiter, such as `<x a=/>` or `<x a==b>`, and stores the delimiter as the attribute value. These inputs should fail with the attribute error. Quoted and bare values should still parse.

In FxXMLNode::Parse, each attribute is read as three tokens from TagTokens: a name, an "=" delimiter checked with IsDelimiter, and a value. The value token is accepted whenever Next returns kToken. That result apparently covers delimiter tokens too, because Next also reports the delimiter character through its out-parameter. So in `<x a=/>` the "/" becomes the value of `a`, probably consuming the self-closing marker. A stray "=" slips through the same way. The fix is to also fail with kFxXMLErrorAttribute when the value token comes back with a non-zero delimiter. I am adding a short comment because the condition is not obvious.

I need to confirm that TagTokens clears the delimiter for quoted strings and bare words. Otherwise a quoted "/" value, or an ordinary unquoted value, would now be rejected. Tests should check that `a=/>` and `a==` produce kFxXMLErrorAttribute, and that `a="/"` and `a=b` still produce the expected values.